Screen code pulls colours from two places: a screens-level theme header and a shared-colours helper. It also uses role names like `palette::text` that don't make clear what colour a button title actually gets. Screens should draw from one theme and name the colour they mean, so button titles stay legible.

In the IMDb-style film screen, the favourites button sits on `palette::gold`, and its title uses `palette::text`. The colour comes from `ui/common/screens/Theme.hpp`. Sibling screens do the same on white and green backgrounds. The casting board's comment says white on its blue is too faint, so these titles are meant to be dark. I'm moving these screens to the single `theme/Theme.hpp`. I'm also replacing the role names with the explicit colour. Here that means `palette::blackUI`, the colour I'd expect `text` to resolve to.

I could keep the role aliases in the new theme. But naming the colour directly makes each button's contrast plain where it is set. The old include has to go everywhere it's used, and so do the `standardGrey()` calls from SharedColors. Otherwise leftover screens won't compile against the merged header. I should check that `blackUI` renders the same as the old `text`. A screenshot or pixel test of the favourites button's title colour on gold would pin this down.